Building a JSON object from unsorted members has its own copy of the member-sorting logic: a stack buffer or a heap vector for the positions, an inline insertion sort for small objects, and a stable sort for large ones. The project already has a shared routine for sorting an object's members, but that routine is not stable above its insertion-sort size. I want one sorting path that every caller uses. It must keep equal keys in insertion order at every size, so that with repeated keys the last one still wins.

Today `JsonValue::object` finds the ascending prefix in `first_unsorted` and moves the members in unchanged when they are already strictly ascending. Otherwise it sorts a list of `uint32_t` positions. That list lives in a `std::array` of `kInsertionSortMembers` entries or in a `std::vector` when `n` is larger. Small lists get an inline insertion sort that starts at `first_unsorted`, and large ones get `std::stable_sort`. Stability matters here because the duplicate pass that follows relies on insertion order among equal keys, so the last member wins. The shared `sort_members` does the same insertion sort for small spans but calls `std::sort` for large ones. That is why this function could not simply call it.

My plan is to make `sort_members` use `std::stable_sort` above `kInsertionSortMembers` and to say in its comment that it is stable. Then `JsonValue::object` can drop its hand-written branch. For the buffer I use the `Scratch<std::uint32_t, kInsertionSortMembers>` helper, which hands me a span of `n` positions, so the array-or-vector juggling goes away as well. I considered keeping the inline sort, but two sorts that must agree on stability will drift apart. One small loss is that the shared insertion sort starts at index 1, not after the known ascending prefix. On that prefix each inner loop stops after one comparison, so the cost is negligible. I rename the prefix counter to `ascending`, since it now only drives the early return.

Zero or one member still returns early, because the counter starts at 1. Any other callers of `sort_members` now get a stable sort, which is probably harmless but worth a look. Tests should cover repeated keys on both sides of `kInsertionSortMembers`, checking that the last value wins and that the result comes out in key order.